Two behaviours need to change. First, when the time of day is set forward or back while connected, the keep-alive limits (when a ping is due, when the server counts as silent for too long) should be measured only on the monotonic clock, at its real pace. A line typed right after such a jump should find no ping due and go out at once. Second, when a line typed before registration is refused, the notice "Not sent: not registered yet" does not say which line was dropped. It should name the line, so the user knows what to retype.

The keep-alive suite has `clock_step` cases where the time of day jumps once the first words and ":s" are in. Today its comment says the monotonic clock then runs at the real pace while "the waits still as fast as the others". So `clock_set_forward_still_pings_first` types nothing and expects three pings, and `clock_set_back_lets_typing_go_on` expects two typed lines followed by three pings. Those expectations depend on the waits in this case being sped up. I want every limit measured on the monotonic clock. At the real pace no wait can expire within the test, so the honest check is different: after the jump, a typed line goes out at once and no ping shows up before it. Running at the real pace and still expecting pings would make these cases slow or impossible to pass.

So I rename the forward case to `clock_set_forward_sends_no_ping`. It types one line, and the wire is only `ticks(1)`. The back case keeps its two lines, and its wire drops the trailing pings and becomes `ticks(2)`. Both keep their steps of 200 and -3600 seconds. The struct comment and the case comment should say that limits are measured on the monotonic clock and that a line typed after the jump finds no ping due. How the client's own timers read the clock still needs a look. The tests are only right if nothing there uses the time of day for deadlines.

In `terminal_after_a_refusal_sends_raw_lines_only`, "hello" is typed before registration and refused. The console line becomes "Not sent (not registered yet): hello". That means the read has to stop at "hello\n" and no longer at "yet\n". The message is probably built elsewhere, and that code has to include the refused text. Other tests or docs that quote the old wording need checking too.